The program only checks my sites for new posts when I start a check by hand. I want it to check all sites by itself every so many minutes, chosen from a small set of intervals or turned off. When a scheduled run adds sites to the visit list, I want a desktop notice that lets me bring the visit list up. The interval should be reachable from the tray icon's menu and remembered in the settings file between sessions. A scheduled run must never start while a manual check is running or while the program is in the middle of something it would disturb.

Today a check starts only through StartRssCheck, which refuses a second worker while one is running. When the worker finishes, RssCheckFinished ends the check report, clears CheckThread, refreshes the visit sites and updates the actions. There is no timer. closeEvent writes BlogDataFileName, MySiteSelect and CheckConnections to the ini file and nothing else. Scheduling needs state of its own: a timer, the chosen minutes, and whether the current run was a scheduled one. I'll keep that in a separate translation unit behind an AutoCheckState pointer so the main form file changes little.

The main form only needs hooks. BuildAutoCheck goes in the constructor after the check report exists. StartRssCheck calls AutoCheckRunStarted so a manual run resets the schedule the same way a timed one does. RssCheckFinished hands over to AutoCheckRunFinished in place of the bare RefreshVisitSites(true). That call will own the visit list refresh, and for a scheduled run also the save and the notice. It can then work out which sites entered the list during this run. Routing every finish through one place is better than adding a branch in RssCheckFinished, because the manual and scheduled paths must not drift apart.

Shutdown is the delicate part. A tick arriving while the window closes could start a worker that the destructor then has to wait out. So StopAutoCheck runs in closeEvent right after acAbortRssExecute, and again at the top of the destructor for a form destroyed without a close event. The tick also has to hold back while the browser frames process events from inside a wait, because a run started there would re-enter in the middle of a wait. The browser base therefore counts its wait depth and exposes InWait. The startup sequence reads the minutes from kAutoCheckKey and installs the tray menu once the tray icon exists. closeEvent writes the value back via AutoCheckMinutesText.

Tests should pin down these points:
- The settings layout gains "AutoCheckMinutes=N" after CheckConnections.
- With an injected clock, a due tick starts exactly one run, and none while a check runs or InWait is true.
- After StopAutoCheck no run starts.
- Only a scheduled run that added sites sends a notice through the replaceable NoticeSender.